The speaker-monitor playback test is disabled. On PulseAudio, about one run in four finds each side at correlation 0.919 and -0.7 dB. The server's resampling to 44.1 kHz and back can leave the recorded copy lying between two samples, but placement only measures whole-sample offsets. Placement should find sub-sample positions so the test can run again and report how far off the grid the copy lies.

Today the `Placement` struct in this header carries only a whole-sample `offset`, plus correlation, neighbourCorrelation, gain and residual measured at that offset. When the recording sits halfway between samples, the expected signal matched at either integer offset looks like two copies mixed, which fits the recurring 0.919 / -0.7 dB figures. Each conversion of the server's pair starts at its own phase, so a fractional lag is legitimate and not a fault. I'll add a `fraction` field, from -0.5 to 0.5, meaning the copy lies that much of a sample later than `offset`, and update the comment to say placement now resolves to a 64th of a sample.

The search itself goes in the implementation. It delays `expected` through a windowed sinc, searches first in eighths and then in 64ths around the best eighth, and computes the neighbour, gain and residual figures against the delayed copy. The speaker test should be re-enabled and print the fraction. It should show high correlation on both sides whatever the phase.